The shell's keyboard, mouse and prompt code keeps its state as a scatter of loose namespace globals: the pending key, the mouse flag, the list bounds, the tag and help flags, the box depth, the cut path. That is hard to see as a whole, easy to collide with, and awkward to reset between tests. Group this state in one place, with the behaviour left the same.

Today the mouse code writes a namespace-level `cutPath` string. `CutPathAt` fills it when the path line is clicked, and `RefreshDrive` reads and clears it. `PollMouse` reads and writes `pendingKey`, `listTop`, `listBottom`, `treeListActive`, `helpListActive`, `tagMode` and `boxDepth`, all declared as separate globals elsewhere. Each one is its own extern, so nothing tells a reader which variables belong to the input side, and a test fixture has to know every name to reset them. I am moving them into a single `InputState` struct with one `input` instance, declared in the header that now declares `cutPath`. Its member initializers, such as `insertMode = true`, `listTop = 2`, `listBottom = 21` and `criticalErrorsInBox = true`, fix the defaults in one place. I prefer this to adding more accessor functions, which would keep the globals scattered. Menu and session state get similar homes (`menu.region`, `menu.redraw`, `session.config`), so the mouse code needs the menu header too.

Every user has to follow: the mouse code, `RefreshDrive`, and the tests. The mouse test checks `cutPath` after path-line clicks and `pendingKey` after a double click at the menu, and it now reads `input.cutPath` and `input.pendingKey`. The expected values stay as they are: "C:\\TOOLS", "C:\\TOOLS\\BIN", "C:\\", then 0 and 'X'. That pins down that behaviour is unchanged. I still need to check for any other references to the old global names.